The end-to-end window tests have grown repetitive and uneven. The check that a missing skin falls back to the round built-in face lives apart from the built-in face test. It only samples a few pixels and never looks at the hands. Two tests judge "the menu opened at the pointer" by different rules. Several checks are split into pieces with hand-built failure messages. The built-in face should be checked the same way on a first run and when the configured skin is gone, and the saved skin name should be confirmed afterwards. The menu rule should be shared, and the tests should read more tightly.

Today `builtInFace` starts the clock with no settings, frozen at 10:10:30. It checks the 100×100 size, the zero frame extents and the window shape, then probes the dial for hands at known angles. A separate `missingSkinIsBuiltIn` test starts with `Skin=Gone Away`. It checks only that four corner pixels show the root and two inner ones do not. It then quits and confirms the name was kept. That second test is a weaker copy of the first. I want one data-driven test with a "first run" row and an "a skin that is not there" row. Both rows get the full probe of hands, rim and light dial. Each row ends by pressing Ctrl+Q and checking that the saved `Skin=` line holds the missing name, or `< none >` on a first run. Then the old test can go.

The menu position is checked two ways. `menu()` wants the top-left within a Manhattan distance of 4 from 350,250. `trayIcon` wants the top within 4 px and the pointer column inside the menu, give or take 4. Neither says what is really meant: a menu opens at the pointer, or as near as the screen's edges let it. I'll put that in one helper, `atPointer`. It requires the top within 4 px of the pointer and the left edge within one menu width of the pointer's x. That allows a menu shifted left by a screen edge while still tying it to the pointer. An empty or missing menu fails it: a null rect has top 0 and width 0, and neither pointer sits near there. So I can drop the separate emptiness check.

Much of the rest is tightening. Several places check an action and then verify its result on separate lines. Where a later statement only makes sense if the earlier one held, I join them into one `CHECK`. For the placement test, the lambda writes `_NET_WM_STATE` into an outer variable only so the message can print it. Instead I keep the state local and return `fail(state)` when it is wrong. `fail` returns false and carries the reason, so the waits report it without a captured string. In `closing`, the non-closing branch probably can use `!clock.closed(1000)` in place of a hand-rolled wait on `running()`. I need to make sure `closed` takes that timeout the way I expect.

In `trayIcon` I pull trayer's panel geometry into a lambda, since it is looked up twice. I also name the embedding search. I split the double-click check so a failure says "the clock did not come back" rather than blaming xdotool. I do the same for closing the menu with Escape. The `count` helper can add the bool directly.

Edge cases: the built-in face must still be round and correctly handed when a skin name points nowhere, not just in outline. A first run must save a placeholder name rather than nothing. The off-screen placement row can use `Left=99999`/`Top=99999`, which is still far off a 1024×768 screen, so the expectation that the window lands inside the screen is unchanged.

Alongside this, the helpers change: `run` returns an optional instead of filling an out-parameter, so the skin-rendering test elsewhere needs adjusting. That is also where the old missing-skin test gets removed. The tests should then pin down three things. Both rows of the built-in face draw the same frozen hands. The skin line is saved as chosen. Menus from the window and from the tray icon both satisfy the one pointer rule.